Saving to a file whose name is close to the file system's length limit fails, even though the name itself is valid. A 254-byte name should save and overwrite like any other. The save should leave only the target file in the folder, with no stray temporary file.

Right now createTemporary builds its temporary path as the target path plus ".~", the process id, a counter and ".tmp". On POSIX it gives up on any errno other than EEXIST or EINTR. With a 250-byte stem plus ".map", that suffix pushes the name past what the file system allows. open then fails with ENAMETOOLONG, and the whole save fails before it writes a byte. I'd rather not cut the target name down, because that could collide with other files and would make the temp name hard to relate to its target. So on ENAMETOOLONG I switch once to a short name in the same folder, ".~pelorn-" plus the unique part. Keeping it in the same folder keeps the final rename within one directory. On Windows the error codes for this case are less clear-cut, so I fall back after any error other than "exists". That side needs its own folderOf helper.

The test has to pin down several things. It writes a 254-byte name twice, so the second save really replaces an existing file through the temporary. It then reads back "new". Finally it checks that the folder holds only the target, which proves the short temporary was renamed away and not left behind.